When the database is a local file, the data module opens it read-only straight away, without first checking it against its seal. The engine can crash or hang on a damaged file. A local file should be verified against its seal before the engine touches it, and a server connection should be left as it is.

Today ConnectWithDatabase in TdmSzablonBaza opens adcSesja with TDbAccess::ReadOnly whenever it is not already connected. Nothing checks the file beforehand, so a damaged or truncated local file goes straight to the engine, which may crash or hang on it. I want the seal check to run before Open, and only when adcSesja.Params.Protocol is "local", compared without regard to letter case. A server checks its own files, and its Database parameter is probably not a path the client could read anyway. The seal module already exists, and the importer now includes it too, so I call WOTSeal::Require on Params.Database and let it throw. That way a bad file is refused before the engine reads a byte of it.

I also turn the condition around into an early return when already connected. The check then runs once per connection, not on every call. Tests should cover four cases. A tampered local file is rejected before Open. An intact one opens. A server protocol skips the check. A second call on a connected session does nothing.